A native file of a few dozen bytes can declare a huge shape, for example 2^31 − 1 columns, while holding one element. Anything built from such an array, such as the label list or the element and key lists with a long separator, should cost what the array actually holds. It should not cost what it declares. When a result would be longer than a save of the array could write, it should give no text. It must not grind through billions of columns or build gigabytes.

A load that declares INT32_MAX columns is accepted today, and kBoundaryX reports that value. The label list goes through builtOrNone with kTextBound. The element and key lists appear to be bounded the same way, but I still need to check how each builder reaches that bound. With a delimiter, the label list is one delimiter per column, about 2 GiB. Without one, it should be just the labels held. If the builder walks column by column to find labels, it visits two billion empty slots. The checker's describe loop did exactly that, calling label for every column. I'm replacing that loop with a count from labelsOf, and the checker also gets a warning for shapes whose declared cells exceed the elements held.

The fix belongs in the builders. They should compute the final length up front and refuse past kTextBound, and they should walk only the labels and elements stored. Capping the column count at load time would be the wrong fix. The file format allows the declared shape, the load should keep succeeding, and the boundary should still read INT32_MAX.

The test should pin several things. It builds a wide file with one record holding 7. It sets labels at column 2 and at INT32_MAX − 1, the far end. With the delimiter set, the label list must be nullopt, while kColumnOfLabel still finds "b". With an empty delimiter, the list must be "ab", and the element list must be "7". For the ordinary lists, it sets 199,999 as the last index. A 20,000-byte separator must give no text for both the element and key lists. A one-byte separator must give exactly 200,000 characters. That shows the bound blocks only truly oversized results.